When an action fails because memory runs out, the window says only that there was not enough memory to finish the last action. If memory stays short afterwards, nothing tells the user to protect their work, and a later failure could cost them the picture. The window needs a clear warning, such as "Memory is running out: save your picture now.", and it must read correctly in every language the program ships, not only English.

Window texts that do not come from the usual message lists live in the kTexts table. Each entry is an English key plus translations in a fixed language order: Chinese, German, Spanish, French, Italian, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish, Ukrainian. The table already holds the one-shot "Za mało pamięci…" family, which says the last action could not finish for lack of memory. It has nothing for memory that stays short afterwards. The window code that shows this warning will probably look it up by its English key "Memory is running out: save your picture now.", so that string has to match exactly. I put the entry next to the existing memory message and add a short comment saying it is the warning that memory stays short after a failure. I also extend the file's header comment so the list of what the file holds mentions it.

The translations follow the conventions already in the table. French uses \u00A0 before the colon, as "La dernière action a échoué\u00A0:" does. Ukrainian uses the typographic apostrophe in "Пам’ять". Italian keeps the plain apostrophe. Thirteen translations in the right order is the main thing a test should check: the lookup returns the right language for the key, and the entry count matches the language list. Whether the window actually raises the warning after a failed allocation is decided by other code and still needs a look.